Sorting a large call log by Name is slow. Every call that might have a name is still checked against the phone book, even though most calls have no name and only a few can. Name sorting should read just the calls a phone-book entry could name, so the grid stays responsive on big logs.

At present, when the sort is by name alone (column 8 with no thenBy), shownRowsSql builds two parts and joins them with UNION ALL. The unnamed calls come straight from the start index. The named part filters every remaining row with nameSql <> '', which runs the name function over the whole log just to find the few calls that get a name. CallLogModel passes only nameSql down through fetchBlock into shownRows. It has nothing cheaper to narrow the candidates by.

I'll let setNameLookup take a second SQL fragment, namedSql. The model stores it in m_namedSql and fetchBlock hands it to shownRows, which passes it on to shownRowsSql. There it is ANDed in front of the nameSql test in the named part, so an index can narrow the rows first. Probably it will use the new substr(PhoneNumber, -6) index.

The caller, for example the benchmarks, builds the fragment from the phone book. An empty namedSql must leave the query exactly as it is today. Every caller of setNameLookup has to be updated, and other callers still need a look.

A test should check that results with and without the candidate filter are identical in both directions and with paging by LIMIT/OFFSET. It should also confirm that the filter never drops a call that has a name.